Closing the host window while an AI segmentation run is still loading its model does not behave well today. The close can land in the middle of the run, where the run's state is being torn down, or it can be lost altogether. What is wanted is that closing during a run stops that run and leaves the scan's boundaries untouched. The host should close as soon as the run has ended, without waiting for the model to finish loading. This matters because users close windows at any moment, including mid-run, and the close should always be honoured.

The segmentation run in the strata editor now loads its model on a worker as well as running its data steps there, so the GUI event loop keeps turning during the load. Anything can reach the window in that window of time, including a close. Today the run reads the window's state through pointers, such as the record store. A close arriving mid-run could act under the run, or it could be swallowed. I am giving the run its own copies of what it needs and a stop it can check, so a close can end the run cleanly. Then the close is honoured once the run is done, rather than the host blocking until the model arrives. That follows what the load-data path does for a close during its preparation, where the close is deferred and then carried out, never dropped.

The host-level test should use a fresh model cache directory so the first run really holds at the model loading. It should confirm the cover question automatically and load the phantom. Inside the held step it calls close on the host. It then pins down four things: close returns false at first, the status bar reads "AI Segmentation stopped: the boundaries are as they were", gCurve_data is the same record as before, and after one turn of the event loop the host is no longer visible. That last check is what proves the close was not lost.